Plugging a joystick in after start-up does nothing, and the device icon never shows it. Pulling one out mid-game leaves its last stick direction and buttons stuck as pressed. Input should follow the joystick as it is connected or disconnected. A pulled joystick should release everything it held, and the keyboard should keep working.

Right now ReadJoystick returns the stored word untouched when joystickPresent is false, so whatever joystick bits were set last stay set. joystickPresent is only the result of capturing at start-up, and StepGameState only calls ReadJoystick when that flag is set, so a device plugged in later is never read. The fix is to refresh joystickPresent on each ReadJoystick from KInput::IsJoystickPresent. CaptureJoystick must now mark the slot captured even with no device, so that a device plugged in later can be opened when it arrives. StepGameState then calls ReadJoystick every frame. On a missing device I clear only the joystick bits, using one mask of all nine BitJoy* values, and reset joyJumpHeld so button 2 doesn't stay latched.

I clear with a mask instead of zeroing inputBits because keyboard bits share the word and must survive. The test should cover several things. The flag should start false. Reading with the stick held should set the joystick bits. An unplug with the buttons still down should leave only BitLeft from the keyboard, with the flag false and joyJumpHeld false. Plugging back in should read again without a new capture.